The shift finder has no test for what happens when a frame has moved further than the lags it searches. That is exactly where a wrapped or aliased correlation peak could be reported as a confident but wrong shift. Such a frame should come back unmatched, for both star fields and the Moon. A shift of a quarter of the frame's side in each axis should still be found, to well under a pixel. This matters now because the search is being reworked.

The finder correlates a prepared frame against the reference through FFTs, so the surface is circular. A large true shift can alias onto a small lag and still produce a peak. The search is being reworked in the other file: a coarse pass at a quarter of the transform's size below a quarter cycle per pixel, an even padded size, and a narrower taper. Because of that, I want a test that pins the boundary, so the rework cannot silently start "finding" shifts it should reject.

I render each moved frame analytically, as the rest of this file does, never by resampling. The shifts are 0.4 of the width, 0.45 of the height, and a diagonal of 0.38 and 0.36 of the sides. Each case must give `matched` false, and the failure message prints the true and measured shifts. I use an odd width and an even height, 257 by 190, so the even rounding in `smooth_size` and the asymmetric sizes are exercised. I run both `Scene::stars` and `Scene::moon`, because sparse points and an extended disc fail differently. Each moved frame gets a noise seed separate from the reference's.

A rejection test alone is satisfied by a finder that rejects everything, so I also pin the positive side. A frame moved by a quarter of the side, positive in x and negative in y, must match and land within 0.15 pixel of the truth. The `std::vector` of `std::pair` shifts needs `<utility>`, so I tidy the includes into order at the same time. The header comment should also say that raw star fields keep sky and vignetting, not only hot pixels.